Single-table data modules that keep detail records of the main factor, such as a history data set, can today be edited without any check on whether the user may change those details. When a history table's base-data key is configured in the server settings and the details cannot be confirmed as within the user's limit, editing should be refused. The user should see the "您没有修改或删除这些资料的权限!" message. Programs with no history table configured should keep editing as before.

Right now TdmSingle::MayEdit seems to look only at the main factor. It has no way to learn which data sets hold details of that factor, so a history set like cdsHistory never takes part in the permission decision. I plan to add a protected virtual IsDetailOfMain(const TDataSet&) that returns false by default, so existing modules keep their behaviour. A module that keeps details overrides it to name its detail sets. When MayEdit runs, it walks the owned data sets that report as details and asks the base-data limit for each one, keyed by the configured H11_KEY setting. I prefer a virtual over a fixed name list in the base class because each program decides its own detail sets. When no history key is configured, nothing should be checked and editing stays allowed. If the limit cannot be verified for the current rows, MayEdit returns false and shows exactly one dialog with the permission text.

The test has to pin down three things. First, a subclass whose only override marks cdsHistory as a detail, holding one row "A01", can edit before H11_KEY is set. Second, a plain TdmSingle from the same program can also edit. Third, after setting H11_KEY to MF001 and requerying on MF001='A01', MayEdit is false and a single dialog starts with that message. The dialog wording depends on the Cp936 conversion, so the test compares against the converted string.